Emitting an event to a room or to every socket of a namespace costs too much when many clients are connected. Today each session gets its own strand. A broadcast to N sockets probably encodes the frame N times and posts N separate pieces of work, one per session. Room emits also seem to scan every socket in the namespace to find the room's members. Broadcasts should scale with the number of I/O threads, not the number of sockets. Callers such as the organization real-time link should also be able to say how many threads run the I/O context.

Right now a Session makes its own strand from the stream's executor, and its queue holds std::string frames. A namespace-wide or room emit probably goes through matching() and then send_frame() on each Socket. That means every target pays for its own frame encoding and its own post to its own strand. Room membership lives on the sockets, so room targeting takes a predicate scan over sockets_. With thousands of clients, one event becomes thousands of encodes, copies and strand posts.

My plan is to have sessions share a small set of strands per I/O context, one for each thread that runs it. The count comes from a new io_threads field in ServerOptions, where 0 means the core count. A broadcast then encodes the frame once into a shared const string. It groups the targets by their session's strand and posts one piece of work per strand, and that work queues the same Frame on each of its sessions. That is why Socket exposes session(), and why the Session queue and send_on_strand take the shared Frame. I also want a rooms_ index in Namespace, kept current through joined() and left(), so room emits look up members directly instead of scanning.

I am not going for a strand per thread with thread affinity, because asio does not pin work to threads. A fixed pool of strands handed out round-robin gets the same grouping. If the executor isn't an io_context executor or a strand over one, strand_for falls back to a private strand. Removing a socket has to clear it from every room in rooms_. A dead session (the weak_ptr is gone) must be skipped. Sockets on the same session keep their frame order because they share one strand. RealtimeLink takes the thread count, and serve() passes kIoThreads. Tests should check that a room emit reaches exactly the room's members once, both after they leave and after they disconnect, and that frame order per socket holds across several io threads.